Web fetches and firmware downloads cannot be tested against compressed responses. Today the test HTTP server can only send bodies exactly as given. We need it to send a gzip-compressed body, either whole or cut off partway through the stream. That way we can prove a truncated compressed page or firmware image is reported as a failure and never used.

The HTTP test fixture's serve takes a path, a status, a raw body and extra header lines. So a test that wants a gzip response has to compress the body itself and add "Content-Encoding: gzip" by hand. The web client is about to ask for compressed bodies and decode them itself, so that a stream that stopped early can be told apart from a whole one. That needs tests on both sides. The tricky case is a body cut inside its gzip stream whose Content-Length still matches the bytes sent. Only the decoder can notice that cut, not the transport.

I'll add serveGzip with a Whole/CutInHalf choice. It compresses with the shared compression support, using the Gzip wrapper. For the cut form it truncates to half the compressed size. It then hands the result to serve, so the length header follows the bytes actually sent. Tests should cover three things. A whole stream decodes to the exact page. A cut stream, including one sent with a 404 status, gives an empty, incomplete body and one BodyNotDecoded log line. A cut firmware image leaves no file behind.